When a project of type 2, 5 or 6 is published without `--uninstaller`, the installer ends up with no uninstaller, so an installed project cannot be removed without one being named by hand each time. The install folder already ships an uninstaller, `ZLVUnInst.exe`, which removes what the install records. That program should be the default when none is named, while an explicit `--uninstaller F` still wins. The usage text should say what the default is.

Right now `AddInstallItems` gets only the type, the settings, the project path and the item list. For types 2, 5 and 6 it fills in a missing `s.name` from the project's base name without its extension, but it leaves an empty `s.uninstaller` empty. It also never learns the install directory, even though its caller `ProjectItems` holds `install`. So I will pass `install` through and use it when `s.uninstaller` is empty, looking up `ZLVUnInst.exe` with `FindIn`.

`FindIn` throws `WriteError` when the file is absent. I will catch that and leave the field empty, because an install folder without the uninstaller should behave as it does today rather than fail the publish. I will do the lookup only when the field is empty, so an explicit `--uninstaller` is never overridden. The early return for other types stays ahead of the lookup, so those types are untouched.

The usage text needs a line saying the uninstaller defaults to INSTALLDIR's `ZLVUnInst.exe`. The new tests publish with an explicit `--uninstaller` pointing at that same file. They pin down the uninstaller's own behaviour. Answering no (7) leaves everything in place and exits 1. Answering yes (6) removes the target folder, the shortcut folder and the registry values. A damaged `uninstall.nfo` (truncated, a count that is too large, a trailing byte, or empty) removes nothing. A further test could publish without the flag and check that the same uninstaller is installed.